The configuration file's unit test and the window's fault test both plant objects at the configuration file's path: a symlink, a folder, a FIFO and another user's file. The unit test runs each write on a detached thread so that a blocking write fails instead of hanging, and that thread can outlive the test while still holding a pointer to a local error string. The uid 65534 also appears as a bare number in several tests. I want the planted-object coverage kept in one place and the unit test limited to folder handling. Every successful row should still check the file's mode, its path and that nothing is left beside it. The "nobody" uid should be named once and shared.

The unit test has two data-driven slots today. whatLiesAtThePath plants Nothing, OwnFile, Symlink, Folder, Fifo or OthersFile at the file's path. It calls ConfigurationFile::write through writeWithin, which starts a detached std::thread, hands it a promise, and waits up to 5000 ms on the future. theFolder sets up the runtime folder with a shell line and checks only the folder's mode and the file's contents when the write succeeds. The window's fault test already has SignInFault rows for ConfigSymlink, ConfigOfAnotherUser, ConfigFolder and ConfigFifo, so the planted cases run twice: once against the class and once through the real window.

The real cost is writeWithin. If a write ever blocks, the timeout makes the test fail, but the detached thread keeps running and later writes its result through the `error` pointer into a QString on a stack frame that no longer exists. The guard against a hang leaves a dangling write behind. A FIFO that nobody reads is exactly the case it exists for, and the fault test covers that case under the window, where a stall is measured anyway. So I will drop whatLiesAtThePath entirely, along with the Planted enum, its metatype declaration, writeWithin, and the <future> and <thread> includes. I will not rework the thread into a joinable one.

Two things from the dropped slot are still worth keeping at unit level. The first is the plain replacement of an earlier file of the user's own. That becomes a theFolder row: a 0700 folder with an old profile line already in quellnet.ovpn, expected to be written. The second is the set of checks that every successful write got. In the written branch of theFolder I will assert that error is empty, that the folder ends up S_IFDIR|0700, that the contents equal m_profile, that the file is S_IFREG|0600, and that the folder lists only quellnet.ovpn, counting hidden and system entries. The last check catches a stray temporary left behind by the replace. I will also check ConfigurationFile::path() against file() for every row, failed or not. The failed branch keeps its checks: the error starts with folder(), and nothing lands in elsewhere/quellnet.ovpn through the symlinked folder.

The comment above theFolder needs to say what the slot now covers. That is a regular file of the user's own, replaced whole in a closed folder of the user's own, with an open folder being closed and a foreign folder refused. It should also point to the window's fault test for objects planted at the file's path, so nobody re-adds them here.

The "another user's folder" row stays conditional on geteuid() being 0, because chown needs root. Its literal 65534 becomes `nobody`. The faults test drops its local constexpr and the helper test drops otherUid in favour of the same name, so the constant probably lives in shared test support. I still need to check that this file's includes reach it. sys/stat.h and unistd.h stay because fileMode's S_IF constants and geteuid still need them.

What the test should pin down: a missing folder, a 0777 folder and an existing own file all end as a 0700 folder holding exactly one 0600 file with the new profile. A symlinked folder, a plain file in the folder's place, or a folder owned by nobody is refused with an error naming the folder, and nothing is written through the link.